The async resolver posts one completion message for every finished lookup. The DNS session code already collects every finished lookup of its thread in one pass whenever any completion arrives. Under a burst of lookups, that thread is woken once per request and does empty takes for most of them, and each message also takes a slot in its queue. A requester should be able to ask to be woken only once for all lookups that finish before it next takes them. When the requester thread has ended, its lookups should still leave nothing behind.

Right now Start records the thread id and message for each request, and each finished request gets its own post. That post is retried if the queue is full, and the request is dropped if the requester has ended. The finished ids are kept per thread in m_finished, and TakeFinished drains that list. The DNS session already calls TakeFinished for its whole thread on each completion, so after the first message the rest mostly find nothing to take. I want a per-request choice instead of a global switch, because other callers rely on exactly one message per request. So I'll add a Notice setting to Start that defaults to eachRequest. m_finished becomes a struct that holds the ids plus a flag for whether a oncePerTake notice is already on its way. TakeFinished clears that flag so the next completion posts again. The message still carries the id of the request that posted it, so the wParam stays meaningful.

There are edge cases. If the requester has ended, Deliver now has to drop every finished request of that thread, not just the one being delivered. Otherwise the ones that rode on the failed notice would stay stranded. The comments in the header about "exactly one message" need a note about this case. The DNS session's Start call then passes oncePerTake.

The test starts six oncePerTake lookups to localhost from the test thread. After each message it sleeps briefly, then takes. It checks that every id is taken, that every wParam is one of the ids, that the message count equals the take count, and that no message is left in the queue. A second part starts lookups from a thread that exits while a prepare callback holds them back. It then releases them and checks that GetRequestCount drops to zero.